The worker-thread tests each carry their own copy of the same scaffolding. They each build a fake GUI loop, check in SetUp that no fetch threads are left over, wait in TearDown until the registry is empty, and define their own Serve and Freed helpers. Several files also hand-build solid-colour JPEGs. The MireThread tests additionally repeat shutdown scenarios that are not specific to that thread. I want these tests to share one common base and one JPEG helper, so that each file only states what is particular to the thread it tests.

Today MireThreadTest derives straight from the gtest base class. SetUp asserts that FetchThreadRegistry::Instance().Count() is zero. The fixture owns a FakeGuiLoop in a shared_ptr and defines Serve, which runs the loop until a predicate holds or ten seconds pass, and Freed, which checks that the registry is empty. TearDown stops the window's reference and then serves the loop until Freed. The HttpThread tests and the date/body poll tests carry almost the same lines. The poll tests even use a plain struct with their own RunUntil calls. Copying this kind of setup drifts over time, so I want one worker fixture that every file shares.

For this file, I make MireThreadTest derive from ocelis::test::TWorkerFixture. I drop the local Loop, Serve, Freed and the SetUp override. Start still passes Loop to the thread, so the fixture must expose Loop under that name. It must also keep Serve and Freed available, because the other test files call them. The poll tests call Freed from a lambda with no captures, so the base has to provide it as a static member. TearDown must still call Ref.Stop() before anything else. Only then can it hand over to TWorkerFixture::TearDown, which I expect to do the waiting for the registry to empty. Stopping first matters: if a stop were still pending, the wait for Freed could run out its time.

The picture test builds a 640 by 480 bitmap filled with the byte 90 and encodes it through imaging/Jpeg.h. The choose-window tests have their own Jpeg helper that sets each pixel's red, green and blue. Both become SolidJpeg from a shared support header. It has a one-value form for the grey case here and a three-channel form for the coloured cases there. This file then no longer needs imaging/Jpeg.h. With the fixture taking over, it also drops FetchThreadRegistry, FakeGuiLoop and WaitUntil.

I remove two tests. ExitStopsAStalledThreadAtOnce... shuts the loop down, calls StopAll with a 1000ms bound, and checks that the thread is gone within it. AnEndedGuiLoopEndsTheThread starts a thread after the loop has ended and waits until it frees itself. Both exercise registry and loop behaviour rather than anything that belongs to the mire thread. The HttpThread tests are losing their shutdown section in the same way, including StopAllAbortsABlockedReadWithinTheBound and the default-synchronizer case. That coverage should live in one place, not in every thread's tests. Whether it now lives somewhere else still needs a look, so that these behaviours are not left untested. StopWhileARequestIsInFlightCallsNothingMore concerns the thread's own handlers, so it stays.

The main edge case is a test that ends with a thread still running. The base TearDown has to report the failure rather than hang, as the old ten-second Serve did. Its SetUp check also has to keep catching threads leaked from an earlier test. The TWindow and Ref members are declared after the fixture's Loop. Since base members are destroyed last, the window still dies before the loop, which I should confirm is harmless.

Two things should be pinned down. The decoded-picture cases must give the same results with SolidJpeg as with the hand-built grey bitmap. Every test in this file must still end with the registry empty, and that now goes through the shared TearDown.